Ferrowind has no way to save, recall or browse named presets. Users can only rely on the host's session state, so they cannot keep a setting they like or move it between projects. The plug-in should offer preset management that the editor can drive.

Right now the processor owns the parameters through its AudioProcessorValueTreeState, plus three atomic meter levels for the editor, and nothing else. Preset handling needs an object that the processor owns and the editor can reach. I'll forward-declare PresetManager in the header and hold it in a std::unique_ptr, so the header stays light and the editor gets it through a getPresetManager() accessor that returns a reference. One consequence is that the processor's destructor has to be defined in the .cpp where PresetManager is a complete type. That needs a check, and the .cpp also has to construct the manager, probably passing it valueTreeState.

Member order matters here. The manager will listen to the state tree, so it has to be declared after valueTreeState. Members are destroyed in reverse order, which means the manager gets deleted and unregisters its listener while the tree still exists. I'll put a comment on the declaration so nobody reorders it. A test should create and destroy a processor cleanly and save and recall a preset through the accessor.